The simulation observation tests, along with a few related headers and policy tests, do not match the project's formatter. Some lines run past the column limit, and some trailing comments are not aligned. So running the formatter over the tree produces noise in unrelated work, and any formatting check would flag these files. Bring them into line with the formatter, changing nothing about behaviour.

In this test file the `config` helper builds a `simulationConfig` with a brace initializer whose route list starts on the same line as the leading `1`. The `VersionsFollowPlacementsAndProfiles` test puts its loop over `steps` and the whole `EXPECT_EQ` call on one long line. Both probably go past the configured column limit, and the formatter would rewrap them. I break the initializer so the route entries sit on their own aligned lines, and I move the loop body onto a separate indented line. I do not rewrite the loop or the helper, because this is a formatting pass and the test logic has to stay the same.

The same pass touches other files. In the `Route` and `simulationRoute` structs I realign the trailing comments. In the output-policy tests I wrap a one-line `run` member, a lambda case and an over-long `EXPECT_EQ`. No new test is needed. The existing tests should still compile and pass unchanged, and a second formatter run over these files should report no differences.